The ResNet-50 compile benchmark reports only the wall-clock time of the child's compile call, next to peak memory and the model and image sizes. On a shared or busy build machine that wall-clock figure jumps around with whatever else is running, so runs are hard to compare and a regression in the compiler is hard to tell apart from a noisy host. We want the benchmark to also report how much processor time the compiling child used per iteration. That number is disturbed much less by load and gives a steadier signal to track alongside the existing time and memory figures.

Each iteration of CompileResnet50 forks a fresh child with CompileInChild, and the child runs CompileOnce and sends its report back over a pipe. The parent reaps the child with wait4, which already fills an rusage structure, but only ru_maxrss is kept. It goes out through a long reference, and the benchmark folds it into a running maximum for the peak_rss_MiB counter. The iteration time fed to SetIterationTime is report.seconds, the wall-clock duration of the compile call measured inside the child, and that duration is what a loaded machine inflates.

The processor time is already in that rusage: ru_utime and ru_stime hold the child's user and system time. I don't need a second measurement inside the child or a timer around the fork. I only read more fields from the struct wait4 already gives me. The sum of user and system time is the figure that matters, because the compiler's system calls and page faults are real cost too. The rusage covers the child's whole life, not just the compile call, so it includes the fork's aftermath and the pipe write. That overhead is small and constant, and I'll say plainly in the header comment that cpu_s is the child's processor time, not the compile call's alone.

Carrying two values back through one long& won't scale well, and adding a second out-parameter is clumsy. I'll add a small ChildUsage struct holding peak_kib and cpu_seconds, zero-initialized, and pass that by reference instead. The defaults matter for the failure paths. If pipe or fork fails, or wait4 doesn't return the child, the fields stay zero, the same as the old long did. If pipe or fork fails, the report's result then stays -1, and the benchmark skips with an error before it uses the usage. I'll convert the timevals with a small local lambda, tv_sec plus tv_usec scaled by 1e-6.

In the benchmark, peak stays a maximum across iterations, but CPU time should be summed and then averaged. Google Benchmark's Counter with kAvgIterations divides by the iteration count for me, so I accumulate cpu_seconds across the loop and register it as cpu_s. That way it's per-iteration, which matches how the reported time reads. Everything else in the function stays as it is: model_MiB, image_MiB and the skip-on-error handling.

To check it, cpu_s should come out positive and of the same order as the reported time on an idle machine. Since the compile is probably mostly single-threaded, it shouldn't sit far above the time unless the compiler itself uses threads. Under artificial load, the time should grow while cpu_s stays roughly steady. A failing compile should still skip with its error and never publish a counter built from zeros.